When a bulk session's request is cut short by its context ending before the database answers, the connection currently decides on its own what the user sees: a 531/530 error saying the outcome is not known. That decision should sit with the call's reporter. The reporter knows what the request held, such as a commit of its own, and can say what may have been committed or rolled back.

Today ostreldaConnection::makeOutcomeNotKnownError wraps the shared ostrelda::makeOutcomeNotKnownError. It takes the code of makeInterruptError(errContext, bAbortSent) and the cause, and stamps the session number under the connection's version text. exchangeUnderContext probably calls it when a deadline or cancel cuts a bulk request's wait short. The connection therefore builds the final sentence itself, without knowing whether the request's text held its own commit or whether earlier work was at stake. I am moving that judgement to the reporter. The exchange result will carry only the facts: errInterrupt, a new bAbortSent flag, err and errUnanswered. The reporter then chooses between the plain outcome-not-known error and the own-commit variant.

With the reporter building the error, this member wrapper and its header declaration have no caller, so I drop both. The call site in exchangeUnderContext still needs checking so that it fills in the new fields instead. Tests should pin down three cases. A cut-short bulk request with no Abort sent still reports the interruption code. A request not sent reports no outcome-not-known error. A request holding its own commit with no transaction after it gets the own-commit wording.